When the scratch base in the shared temporary folder ("veyra-<uid>") already exists as something this user does not privately own (another user's folder, a link, a file, a folder open to others), every agent run is refused. Anyone on the machine can block us this way. Instead, a private XDG_RUNTIME_DIR, or else the data folder, should be used before refusing. Separately, the standard-error excerpt in exit messages can grow without bound and should stay small.

Today `scratchBase` takes TMPDIR when it is an absolute path to a private folder. Otherwise it makes "<sharedTemporaryFolder>/veyra-<uid>" with mode 0700 and calls `unsafeScratchFolder` if that path is not private. The name is predictable, so another user can create it first and all agents stop. A random name in the shared folder would probably change on every run and leave clutter, so I keep the stable name and add fallbacks. The order is "veyra" inside XDG_RUNTIME_DIR when that variable names an absolute, private folder (trailing slashes trimmed, non-private ones skipped), then "agent-scratch" inside the data folder. I create the data folder first, and if that throws a FileError I refuse. I only refuse once every place has failed, and the error names the last path tried. `dataFolder` is optional, so without one the error names the runtime "veyra" when XDG_RUNTIME_DIR was private, else the shared base. A small `privateFolderIn` helper factors out the TMPDIR logic and `madePrivate` the mkdir-then-check. The header comment for `privateScratchFolder` needs to describe the new order.

`checkExit` quotes 300 graphemes from the front or back of standard error. One grapheme can carry any number of combining marks, so the excerpt has no byte bound. I keep the 300-character cut and then cap it at 4096 bytes from the same end. The cut goes through new `utf8Prefix` and `utf8Suffix` helpers, which never split a UTF-8 sequence and treat stray continuation bytes as single bytes. Tests should cover each kind of planted base falling through to the runtime folder and then to the data folder with mode 0700, a non-private XDG_RUNTIME_DIR being passed over, refusal when the data path is taken too, and the helpers' byte boundaries.